Kestrivel has no way to sync memos with a CalDAV server. Users want to point the program at a server and user, keep the password in the desktop's secret store rather than in the config file, and have the calendar synced in the background. Tests must be able to run this without a real keyring, network, or calendar modules.

TServices is the single seam between the windows and the desktop. It already resolves optional modules, as ImportICalendar does with ResolveModuleFunction, and it already answers focus and compositor questions. A sync needs two more kinds of help from it. It needs the password for the configured user and server, and it needs a transport and an event codec built from the modules. I am putting all of that behind TServices as virtual methods so FakeServices can override them. The fake uses a map of secrets, an error string that makes every write fail, and factories that return null when a test sets none.

I derive the password key with SyncPasswordKey(User, Server), so each account gets its own entry. WriteSyncPassword with an empty password deletes the secret instead of storing an empty one. CreateDavTransport and CreateEventCodec only forward to the module helpers, and they return null when a module is missing. Callers on the sync thread have to handle that case. Tests should check four things: a read with no stored secret fails with an error, an empty write removes the secret, a store error makes the write fail, and null factories give null objects.